The "changed elsewhere" notice sits in the corner of the main menu bar for every database, including a local file that nobody else can change. Its reserved room and its signal hookup only make sense for a shared server. It should appear only when connected to a server.

Right now `Program::make` always builds a `ChangedElsewhereLabel` and sets it as the corner widget of the `MainMenuBar`. It also always connects `TMainDataModule::changedElsewhere` to `noteChanges`. The label keeps its room beside the menus so the notice moves nothing when it comes. On a local database that room is held for a notice that probably never fires, since no other client shares the file. I could make the label hide itself, or let the data module decide not to emit. But the connection already knows what it is, so guarding the whole setup with `connection.isServer()` is simplest. No widget, no corner and no signal hookup exist for local files.

With the guard, `menus` has no corner widget in the local case. I still need to check whether anything reads `cornerWidget()` and assumes it is set. The `--connect` option is now tightened to accept only `postgresql://` or `postgres://` URIs, so a key=value string is rejected at startup rather than reaching the connection. Tests should pin two things. A file database leaves the menu bar without a corner widget. A server connection gets the label, and it reacts to `changedElsewhere`.